The codebase still uses a Delphi-style "T" prefix on type names such as TDesignResults, TResultTexts, TBaseVehicle and TVehicle. Its formatting is also inconsistent: short functions are spread over several lines, and include order varies between files. We want plain type names and a single uniform style across engine, UI and tests, so the code reads consistently and is easier to maintain. Behaviour must not change.

In this file, ComputeResults takes a TBaseVehicle and returns a TDesignResults. FormatResults builds a TResultTexts from a TDesignResults, a currency name and NumberSeparators. The "T" prefix is shared by many of the project's other names, such as TVehicleDocument and TPerkRecord, so I'm dropping it: DesignResults, ResultTexts, BaseVehicle. This has to happen together with the declarations in the headers, which probably live in engine/DesignResults.h and engine/Vehicle.h, and with every caller. That includes the main window, the CLI tests and the Vehicle/DesignResults tests, which construct Vehicle and call FormatResults. Renaming only this file would not compile.

I'm also letting the formatter collapse ThreatValueText into a single line and join the FormatResults signature onto one line. That is purely whitespace. The logic stays exactly as it is. In particular, the order in ComputeResults (FinalCost, then ThreatValue, then FinalSizeShown) still matters, because of the constraint pass the comment describes. No new tests are needed. The existing DesignResults tests, for example "1,234,567.89 Cr", "398.0" and the German separators, should pass unchanged apart from the type names, which confirms that behaviour is preserved.